Loading a large batch of media files, such as a whole folder, is slow. Each file is probed, its tags are read, its size is estimated and its thumbnail is made, one file after another on the user-interface thread. While that happens the loading window barely responds. Loading should read several files at once and use the machine's processors. The result must stay exactly as it is today: items appear in the order the names were given, a cue sheet's tracks land where the sheet stands, and thumbnails follow their items. Cancel and error reporting must keep working, and the window must stay drawn while it waits.

Today `MediaLoader::load` walks the names with a single `engine::Decoder`. For each name it calls `loadOne` or `loadCueSheet`, and those call `appendFile`. That function opens the file, appends an item to `m_list` right away, writes the history line, builds the audio-track and subtitle texts through `Translate`, and asks `m_catalogue` for the format. It also reads tags through `m_readTags` and makes the thumbnail with `appendThumbnail`. So the expensive probing and the mutations of shared state are mixed together in one function. They cannot be moved to other threads as they stand, because the list, the history, the view and the catalogue belong to the UI thread. The embedded sheet also travels through the member `m_embeddedSheet`, which two threads could not share.

I want to pull the probing out into a pure step. It takes a decoder, a name and a bundle of `ItemDefaults` captured up front: the translated strings, the join flag, the split flag, the output format and its `Format`, the overlay font and the tag reader. It returns a `ProbedFile` made of `ProbedPart`s. Each part carries its finished items, any notes for the history, a failure marker with its error text and whether a sheet failed, and the video stream still open for a thumbnail. `probeMediaFile`, `probeName` and `probeCueSheet` become free functions. `splitImage` then has to return a vector of tracks instead of writing into the list, so it changes in the other file too. Once the part comes back, the UI thread applies it in `addPart`: it reports the failure or writes the history lines, appends the items and tells the view.

For the threads, a persistent pool or a `QtConcurrent` map comes to mind. A small reader object owning its threads is simpler and ends with the batch. Workers take indices from an atomic counter, so files are read roughly in order. The calling thread waits on slot `i` with a 25 ms `wait_for` and calls `view.waiting()` between waits, so the window pumps events and still sees Cancel. The worker count defaults to the hardware concurrency clamped to 1..8. A `setWorkerCount` setter lets tests force 1 or 3.

Thumbnails are the slow part of video files. A worker publishes the probed slot first, so its row shows, and then makes the picture on the same decoder before closing it. The main thread queues waiting pictures and attaches them strictly in list order. That keeps `VideoThumbnailIndex` increasing with the items. Sheets are different. One sheet can name several images and the decoder holds only one file, so `probeCueSheet` makes each image's picture at once and carries it in `part.thumbnail`. A video that is split stays without a picture: only a part that yields exactly one item queues one. After the loop I stop the reader and attach the remaining pictures with waiting.

The edge cases matter. On cancel, the destructor or `stop()` sets the stop flag and joins. Files being read finish but are never added, and the `LoadingView` comment must say so. Images named by the batch's sheets are skipped inside the worker, which gives an empty `ProbedFile`. An empty batch returns early. `fillFromProbe` moves up into the anonymous namespace. The tag reader now runs on worker threads, and the header has to say that. The header also needs the new `waiting()` hook and an updated description of threading in `load`.

A test should load a folder-like batch containing ordinary WAVs, an album sheet with its FLAC image, a sheet naming an MP4, and one MP4 among the files. It should run with 1 and 3 workers and check the same order each time, the tracks placed where their sheet stands, no duplicated image, the relative paths, and thumbnails attached in item order.